After a truncating open, a directory listing that began before the truncation can still show the old object and restore the old size on the inode. The truncated file then appears to have its previous length. A listing older than the truncation should leave the new size alone, and a later listing should still apply.

Today, when do_file_open truncates (including the path that recreates an empty appendable object in do_append_file_open), it zeroes _stat.st_size and st_blocks. The emptied object reaches the store only at release, after close(2) has returned. Meanwhile, a readdir that started earlier calls update_meta with the listing's stat, and the old size overwrites the zero. Nothing on the inode records when this mount last changed the file, so the stale listing cannot be told apart from a fresh one.

I record a timestamp, _changed_here_at, at every point where the size is zeroed by truncation. Elsewhere the same timestamp is set when a dirty close stores the file. update_meta takes the listing's start time and ignores any listing older than that timestamp. That is more precise than ignoring listings only while a handle is open, since the race outlives close. The test should cover both sides: truncate a 10-byte file and close it, then apply a listing of 10 bytes. If the listing started before the open, the size stays 0. If it started after the close, the size becomes 10.